The Form17 test only checks the result rows after the figures are typed, in the order they were typed. Nothing confirms that each of the six boxes recomputes and rewrites the full result list on its own. A box whose own binding is broken or missing would therefore go unnoticed. The test should confirm that every box produces the same rows.

Today the Form17 test types "15" through typeFigures and compares h.rows() once against resultRows with the expected figures. It then types "0" into Text6 to check the warning. That comparison only proves that the last edit triggered a recompute. If Text1 through Text5 lacked their own recompute, the test would still pass.

Other form tests are gaining the same check through test::expectEachReentryRewrites. From Form46's old loop, that helper probably clears the list, re-enters each named box, and expects the rows to come back. I bind the expected rows to a local so the same list serves both the direct check and the per-box helper. That way the two cannot drift apart. I call the helper before the Text6 "0" edit, so the inputs are still valid and every box should reproduce those rows exactly. The later warning and clearing steps stay as they are.